When a file passed with -f or -e cannot be decoded, it stays out of the view and the request does nothing, with no word said. The user should be told why, in the decoder's own words. The preview's "remove from database?" question should also give the cause.

Right now TFailedDecodes keeps only a TFileStamp per path in failed_. It records that a decode failed, so the file is not tried again until it changes, but it throws away the decoder's message. The scheduler already has result.Error when it calls Note, so the cause is lost right at that point. I'll store a small struct of stamp plus cause in the hash and give Note an optional Cause argument, so that existing callers still compile. A CauseOf lookup returns an empty string when the path is not kept. I prefer this to a second parallel hash because then the cause cannot outlive its stamp: FailedBefore's erase on a changed file drops both together.

A few other things need touching. FailedBefore has to compare it->Stamp. The scheduler and TThumbWorkers need pass-through accessors so the main window can ask for the cause. A stamp with Size < 0 stays unkept, cause included. The test should check that a kept path returns its cause, that an unkept path returns empty, and that a changed or vanished file loses its cause along with its stamp.